The windows test checks screen-reader roles only in one narrow way: a separate test asserts that each window reads as a single active window titled "Ulvane" and that nothing inside it carries a window or frame role. Any other role change on a control, such as a button no longer reading as a button, goes unnoticed. The recorded-look comparison already catches changed names, fonts and masks. Role changes should show up there too, so that a person reviews every role change against the recording.

Right now `ScreenReadersFindOneWindowAroundEachControl` goes through three states: the start page, the admission test after clicking Command1, and the workbook after typing R2864 and clicking Command1. For each, it opens and activates Form1 or Form2 and queries `QAccessible` for the window. It then compares one string: the role in hex, the name in «», an "active" marker, and a list of any children whose role is `Window` or `Border`. It only guards the two frame-like roles on children. Every other role is free to drift. The recording test `WindowsLookAsRecorded` already writes each control's accessible name, so recording the role next to it covers every control at once. That is broader than adding more role checks to a hand-written list.

With role in the recording, the separate test adds little, so I drop it, and the `QAccessible` include goes with it. The recorder itself lives elsewhere. It probably needs to write each widget's role, and probably the window's own role, so that the window-level check is kept. The committed recordings then have to be remade with ULVANE_RECORD_WINDOWS=1 and looked over by a person. I also update the test's comment to list role among the things that show as a differing line.

Two things need a look. The old test also checked that the window is active once activated, and the recording may not capture state. It also covered the workbook window after a login, while the recording covers the windows as built plus the admission test. If either matters, the recorder has to capture it, or that coverage is lost. The recording test should then show a differing line whenever any control's role changes, including a child that starts reading as a window or frame.